When a session is ended (for example by the system) while the hoja de ruta window is still reading a run, the sheet being saved holds a half-loaded run that nobody typed. The end should wait until the load is finished and keep nothing. To cover this in a test, the failing-provider test helper needs a way to run an action just before a given statement executes.

The file holds the test double, `ProveedorFallido` with its `Inyeccion` settings. Today that setup can fail the k-th statement, fail by leading text, pause, or react before each BEGIN. None of these lets a test do something at the moment a particular query starts. The new recovery test has to call `TerminaSesion` exactly while `MuestraReparto` is reading `V_MV_REPARTODET`. A real signal can't be timed that precisely.

So I'm giving `Inyeccion` a statement prefix, `antesDe`, and a callback, `alLlegar`. At the top of `ejecuta`, before any failure logic runs, I check whether the SQL starts with that prefix. If it does, I `std::exchange` the callback out and call it. That makes it fire only once, and it can't recurse if the callback itself runs SQL. The test then checks that `alLlegar` is empty to prove it actually fired.

The callback runs before the statement, so the real query still executes afterwards. That is what lets the load complete and the grid show the whole run. An empty prefix never fires. I also need `<utility>` available for `std::exchange`, which I'll check in this file's includes.